The meter's billing cycle misbehaves in several ways. A billing day of 29, 30 or 31 is never reached in shorter months, so the rollover comes late. If the clock is set back before the start of the cycle in progress, the cycle rolls over anyway. After a restart, the last-billed month can disagree between memory and the store. And one failed write during the two-second tick leaves the timer off for the rest of the run. The rollover should follow the real billing day, and the meter should keep ticking after an error.

Right now `Timer1Timer` turns Timer1 off, runs the tick, and turns it back on only if nothing raised. A store write that fails inside `RollOver` therefore stops the meter until restart. `RolloverDue` compares `TodayDay >= CycleDay`, so with cycle day 31 a one-month step is never due on the last day of April or February and waits for the next month. It also rolls over at once on any negative `diff` in -10..-1, including when the user just sets the clock back. `RestartCycle` writes whatever `storedLastMonth` the caller passes and leaves `LastMonth` in memory to the caller, so the two can drift apart.

My plan has four parts. I move the tick body into a helper and wrap it in a try block that re-enables Timer1 and rethrows. That keeps the error visible to the caller instead of swallowing it. I add `BillingDayReached`, which treats the month's last day as the billing day when `cycleDay` exceeds it, with leap years computed by the Gregorian rule. I add `BilledMonth`, which gives today's month once the billing day has come and otherwise the month before, with 12 in January. `RestartCycle` then takes `today` and sets `LastMonth` from `BilledMonth`, both in memory and in the store, in a fixed write order. Finally, `RolloverDue` gains `today` and the locale, so it can refuse to roll over while today is earlier than the cycle start date that `CycleStartDate` reads from the head of `AllData`. If there is no start date, it rolls over whenever the billing-day and month checks find it due.

Every caller of `RestartCycle`, including `RollOver`, has to pass `today` instead of a stored month. Tests should pin down several cases:
- cycle day 31 on April 30 and on February 28/29, in leap and non-leap years;
- `BilledMonth` in January before the billing day;
- no rollover for a clock set back before the start date;
- the store write order in `RestartCycle`;
- Timer1 enabled again after the tick throws, with the exception still reaching the caller.